In the texture surface code, the file-local helper block is split in two just so that `attachPalette` can sit between `releaseSurface` and the color-key helpers. The namespace closes and then reopens around it, which is easy to misread as a change of linkage. I want the local helpers kept in one unbroken block, with the externally visible functions after it. Nothing should behave differently.

Right now the anonymous namespace holds `releaseSurface`. It closes for `attachPalette`, then reopens for `placeChannel` and the code around `colorKeyForSurface`. `attachPalette` creates an 8-bit palette from `textureState.texturePalette` through `context.ddraw`. It sets that palette on the record's surface, then releases its own reference. It is already outside the namespace, so it already has external linkage. The only problem is layout. A reader scanning the file sees a closing brace followed by a reopening one and has to check what escapes in between.

I'll move `attachPalette` below the single closing `} // namespace`, just ahead of `setSurfaceColorKey`, and leave its body unchanged. The alternative would be making it file-local. That would probably break callers elsewhere, since a non-static definition suggests it is meant to be shared, so I keep its linkage. The move doesn't reorder any dependency: the function uses none of the local helpers. Because this is a pure relocation, the check is that the project builds and links as before, and that any existing palette or texture tests still pass. No new test should be needed.